When the crash reporter's root folder has a very long path (close to the maximum path length), some paths in the read-only context end up copied to the heap instead of staying in the write-protected read-only region. Those copies are never freed, so leak checkers flag them, and they also escape write protection. Every path the context prepares should stay in the read-only region, however long the root path is.

At startup, CRWContextInitialize builds the paths the context needs: the log path, the initial report path, the binary image path, the signal and exception record paths, and the logging storage paths. It then write-protects the allocator. For ordinary root paths these all land in the allocator's readOnlyRegion. With a root approaching path-length limits, the prepared strings probably grow past whatever fixed budget the read-only region reserves for them, and the code falls back to a heap copy. That copy is never released, which leak checkers report, and it also sits outside the protected region. I still need to find exactly where that budget is computed and where the fallback happens.

I'd rather size the read-only region from the actual path lengths, or leave enough room for a maximum-length root plus the longest suffix, than keep the heap fallback and add cleanup for it. A heap copy that must be freed at teardown defeats the point of having the paths in protected memory. Whatever sizing I choose has to cover every derived path, including suffixed names like signal.crwrecord and the logging storage's b-path, compacted, and incremental files.

The test builds a real directory nested in 200-character components until the path reaches 3900 characters, sets it as the root with a trailing slash, and initializes the context. It checks that each path pointer is non-null and falls within region.start and region.size. It also checks that signal.path exactly equals the root joined with signal.crwrecord, so the signal path is not truncated to fit. It needs std::min, hence the algorithm include.